Calls to the console message and screen routines pass bare integers like 12, 3, 14 or 0 to pick a dialog kind or screen layout. Readers have to guess what each number means, and a wrong number goes unnoticed. The call sites should say by name which kind of prompt or screen they want, with behaviour unchanged.

In this file `abandona` asks "Abandona a transferência dos dados?" through `console::MENS` with a mode of 12 and keys "SN". `TRANSFERE_LOTE` calls `console::MTELA3` with 3 before each taxpayer's declaration is run. Elsewhere the same 12 is used for every S/N question. 11, 15, 0 and 14 stand for an error, a note, a status line and a numeric field. `MTELA3(…, 3)` recurs in the declaration driver, and `REC_LOCK` takes a wait of 5. The meanings live only in the callee.

I want named values that keep the same numbers: `console::mens::Escolha` for 12 and `console::mtela3::Contribuinte` for 3, so nothing changes at runtime. Touching just this file would leave the codebase mixed. The other call sites need the same treatment across the project, including `mtela1`, `grid::Tela` and the lock wait. A test should check that each name keeps its old numeric value, so the "SN" prompt and the taxpayer screen still appear exactly as before.